When a sheet is open over a view, embedded native X11 child windows in the content underneath still show on top of the sheet and take its mouse input. The sheet should cover them properly, so users can see and use the sheet while native-backed controls lie beneath it.

ViewHost::draw currently draws the root node tree and then paints each entry of impl_->sheets on top with cairo. That works for pure cairo content. A node backed by a real X11 child window, though, is a separate server-side window, so cairo painting never hides it, and it keeps receiving pointer events inside the sheet's area. The root tree therefore needs to know, while it draws, that it sits under a sheet, so native-backed nodes can hide or unmap themselves.

The draw target already reachable through detail::currentX11DrawTarget() is the natural carrier. I set a covered flag on it for the root pass only when sheets are non-empty, then restore the previous value and do not just clear it, because nested hosts may already be covered by an outer sheet. The sheets themselves draw with covered restored to its previous value. A null target (non-X11 backends) must be tolerated. The native-window nodes still need checking to confirm they read covered and hide. A test should open a sheet over a native child and check that the child is hidden, then shown again once the sheet closes.